While a definition is dragged from the palette onto a block, the "Replace with op N" hint sits just under the drag image. The mouse pointer's arrow hangs below its tip and can still cover part of the hint, such as the op number. The hint should sit below both the image and the arrow, at every window scale, and stay inside the panel.

Today dragImageArea returns the 68 x 42 drag image. Its top-left corner is 34, 21 up-left of the pointer, and its size is divided by the panel scale (falling back to 1 when the scale is not positive). replaceLabelArea centres a 114 x 14 label horizontally on that rectangle. It puts the label's centre 3 + 7 below the rectangle's bottom, then constrains it within the 640 x 524 panel reduced by 4. The arrow cursor is drawn from the pointer tip downward and to the right, and nothing accounts for it. Depending on the scale, the arrow's tail can reach the top of the label and hide the digit that matters.

I'll take the arrow as 12 x 20 on the desktop, from the tip down-right, so 12/s by 20/s in panel units like the image. I'll return the union of that box with the image rectangle. That way one rectangle still describes everything hidden, and replaceLabelArea keeps its centring and clamping logic unchanged. I'll rename the function to hiddenByDrag, since it is no longer just the image. Its header comment and the test's Geo:: call need updating to match. Extending the image rectangle by a fixed margin would not scale correctly, so I prefer the union. The existing test walks pointers across the target cell at several scales. It should check that the changed digit never meets hiddenByDrag and stays inside the bounds reduced by 4.